The fuzz display harness sets up its own 640×480 display by hand: DirectDraw device, primary surface and back buffer, the fixed-pitch Shift-JIS font, the MyDDraw wrapper, and the frame and background surfaces. Test code elsewhere probably needs the same setup. The two copies can drift apart, so fuzzing may run against a display set up differently from the tests. The harness should use the same shared setup as the tests.

Right now fuzzdisplay::OpenStageDisplay writes the fixture bitmaps and then builds the whole display inline. It calls DirectDrawCreate, sets a 640×480×16 mode, creates the primary and a 640×480 back buffer, and makes the 20/12 SHIFTJIS_CHARSET font. It then attaches a new MyDDraw and creates FrameId (640×1000) and BackId (640×480), loading them from img/frame.bmp and img/Back.bmp. A play-test display helper probably repeats most of this, so I'll call the shared global ::OpenStageDisplay from tests/play_display.h and pass the two bitmap paths. The fuzz setup keeps choosing its own frame and background this way.

The call needs the leading :: because the local function has the same name, and an unqualified call would find only the local zero-argument function and fail to compile. I still need to check that the shared helper does everything the removed block did: the same mode and sizes, the same font arguments, and both surfaces read from the given paths. The later code (lpItem, FillSurfaceRect, stage-named backgrounds like img/back2.bmp) relies on the same globals. The bitmaps must still be written before the call. A check should confirm that FrameId and BackId are valid and that theDDraw and hFont are set after the call.